The CNPJ field of a referenced paper invoice (sEdit117 on the references page) accepts any text. Issuers may now have alphanumeric CNPJs. The field should take only digits and letters, turn letters to upper case as they are typed, and keep everything else out, so that what gets stored matches what is sent.

Today the references page calls setupUi and sets up the list columns, but it puts no validator on sEdit117, so punctuation, lower case and stray characters all reach the stored CNPJ. The composer now cleans the value with DocumentoLimpo, checks that it has 14 characters and validates the check digits. The shared register helpers already provide documentChars, which turns input to upper case and allows only 0–9 and A–Z. There is also a punctuated variant for the order page's CPF/CNPJ fields. I use the plain one here because it matches the legend "CNPJ (Somente Números)" and keeps dots, slashes and dashes out of the field entirely.

Because the validator works on each keystroke, the test has to type with keyClicks rather than call setText. A row with "12abc.345/01de-35" should end up stored as DocumentoLimpo of that text, upper case with no punctuation; the existing numeric paper row should be stored unchanged, and the rows that are not paper should store an empty CNPJ.